When a table's column listing includes NOT NULL (e.g. "name char(10) not null"), the RIS table update records "char(10) not null" as the column's declared type. The declared type should be only the type, whatever the column says about NULL, so type-based handling stays correct.

ReadDeclaredTypes splits each listed entry at its first blank. It takes the part before the blank as the field name and the trimmed rest as f.declared. That only works for bare "name type" entries. A listing that carries "not null", or a trailing "null", leaks those words into the declared type. Entries that now come back as "name type not null" will probably hit this. Anything that later reads f.declared as a type then sees "char(10) not null".

I would rather not grow another ad hoc word splitter here. I'll use DumpFormat::ParseColumnEntry, the shared reader the other column readers move to. It splits at blanks and drops the empty words, peels a trailing "not null" or "null", and leaves the name and type. An entry with no type still gets skipped, now because column.type is empty. Name matching stays case-insensitive. A test should check that a "not null" entry yields only the bare type as declared.